Colour cartridges always show their colours bent through the LCD colour curve, and some players want the colours exactly as the game stores them. Add a raw-colours choice, off by default, that is remembered between runs in settings.bin the way zoom, input device and the frame limit already are. A file written by an older build must still load, and an older build must still read a newer file.

Today the settings file holds seven bytes: width and height (two bytes each, little-endian), then zoom, input device and frame limit. loadSettings reads each byte only when the count covers it, and it writes a fresh file from the initial values on first start. saveSettings builds a fixed array of kSettingsFileSize bytes. The plan is to append one byte after the existing seven rather than pack the flag into an existing byte. That keeps every existing offset, so older builds that read only the first seven bytes keep working. The loader already checks `count >= N` per field, so a seven-byte file from before simply leaves rawColours at its initial 0.

I'll accept the stored byte only when it is 0 or 1, as zoom already accepts only 1 to 4, so stray values fall back to the default. The first-start write, saveSettings, resetSettings and the header's description of the file and of "the six values" all need the new field. The first-start files checked in the settings and start-up tests grow to eight bytes, ending in 0. A test should save with rawColours set to 1, check that the eighth byte is 0x01, clear the variable, reload, and see 1 again. The presenter, palette and verdict code are changing to carry full pixels instead of palette indices, so the setting can actually take effect. How rendering uses the flag still needs a look elsewhere.